Building the main menu leaks Windows menu handles when something fails partway through. If anything goes wrong while a drop-down's contents are being filled in, that drop-down has not yet been attached to its parent. Only the top bar gets cleaned up, so the half-built drop-down and everything under it are never destroyed. A failed build should leave no menu handles behind at any depth, and a successful build should behave exactly as it does now. The building code should also stop collecting a list of items that nothing uses.

Today `MainMenu::Build` creates the bar with `CreateMenu`, calls `MenuBuilder::Level` inside a try/catch, and destroys the bar if anything is thrown. `Level` recurses for each item that has children. It creates a popup with `CreatePopupMenu`, fills it by recursing, and only then appends it to the parent with `MF_POPUP`. If that append fails, it destroys the popup itself. The gap is the recursive call: if it throws, for example from a nested `AppError` or a deeper `AppendMenuA` failure that leads to a throw, the popup is still detached. Destroying the bar does not reach it, so that popup and its filled-in children leak. `Level` also pushes every item into a `built` vector that `Build` never reads.

Windows gives each menu handle one owner at a time. I plan to give each freshly created menu a `std::unique_ptr` over the pointee of `HMENU`, with a deleter that calls `DestroyMenu`. Ownership is released only once `AppendMenuA` has handed the popup to its parent. After that, destroying the parent destroys the attached popup, so releasing avoids a double destroy. If the append fails, the guard destroys the popup, which replaces the explicit `DestroyMenu` call. `Build` uses the same guard for the bar. The try/catch goes away, and `menu_` takes the handle through `release()` only after `Level` returns. Adding a try/catch around each recursive call would also work, but it repeats at every level what the guard does automatically. That is the pattern that already missed this case.

Edge cases follow from this. Suppose a sibling later in the same level throws after an earlier popup was attached. That popup now belongs to the parent, and the parent's own guard, higher up or in `Build`, destroys it. The early `if (menu_) return;` still runs before anything is created. The command, position and accelerator bookkeeping after `Level` is unchanged. Dropping the unused `built` parameter changes the signature of `Level`, so any other caller probably needs a look, though I expect there are none.

A test should force a failure inside a nested level. It should then check that the process's USER object count, read through `GetGuiResources` with `GR_USEROBJECTS`, returns to where it started. A normal build should still produce the same menu and command IDs.